Icon and cursor files are rejected as corrupt when the directory entry's width or height disagrees with the embedded DIB or PNG header. Common viewers open such files and use the picture's own size. We should open them too, at the size the picture itself declares, rather than fail.

Right now DecodeIcon reads a width and height from the chosen directory entry, with 0 standing for 256, and passes them to DecodeIconPicture. For a PNG, that function reads the IHDR width and height at offsets 16 and 20. It accepts them only if they are equal to the listed size, or if the listing is 256 and the actual size is larger. For a DIB, it requires dib.width and dib.height to match exactly. Any mismatch returns Corrupt. That check is the whole cause of the refusals. The directory's size is still useful for choosing the largest picture, but it should not decide whether a picture is valid.

I'll drop the two size parameters from DecodeIconPicture and its declaration. That removes the PNG be32 peeking and the agrees lambda, so a PNG goes straight to DecodePng. A DIB goes through ParseDib and then DecodeIconDib. I'll keep the bytes/offset checks and the selection loop as they are. I considered keeping a looser check, but viewers don't apply one, so any tolerance rule would be arbitrary. The three tests that expect Corrupt become Ok cases, and a fourth Ok case joins them. They should pin the output size to the picture's header and check some pixel values. They cover a DIB whose entry is wider than it, one whose entry is shorter, one whose entry is 0 (256), and a PNG whose size differs from its entry.